When a SIGTERM arrives at the wrapper just around the moment it forks its new-PID-namespace init, it can kill the wrapper outright and never reach the tool. A SIGTERM sent once the tool is running must always be forwarded to it, never end the wrapper itself.

Right now become_init unshares CLONE_NEWPID, forks, and only in the parent installs pass_on for SIGTERM, after fork has already returned. Until then the parent still has the default disposition. A SIGTERM landing in that gap terminates the parent, even though the child may already be going on to start the tool. The child returns with whatever disposition it inherited, which is the default, and that is probably what it should keep.

I want to block SIGTERM with sigprocmask before the fork and install pass_on while it is blocked. Then fork, and in the child reset SIGTERM to SIG_DFL. After that, restore the previous mask in both processes. Any SIGTERM that arrived meanwhile stays pending in the parent and is delivered to pass_on only after init_pid is set. One thing still needs a look: if pass_on runs while init_pid is still the fork failure value, it should not kill a bogus pid. I'm not moving the signal() call earlier without blocking, because then pass_on could run before init_pid holds the child's pid. A test should send SIGTERM immediately after launch and check that the tool receives it and that the wrapper reports the tool's exit status rather than dying itself.